The Categories page rebuilds its category summaries on the GUI thread every time the transaction list changes. On a long list this freezes the window, and before the store has finished loading the page shows an empty state. Summarising should happen off the GUI thread, with a spinner until there is something to show. Operations on categories made in the meantime must still act on the newest list, so no edit is lost.

Today `CategoriesPageModel::setTransactions` stores the list and calls `buildCategorySummaries` in one step, and `Categories::refresh` calls it with the store's list. The page can only go async if the model accepts a list now and its summaries later. Until they arrive it keeps the old summaries, and operations go by `transactions()`. When summaries arrive, they are taken only if the list they were built from still equals the model's list. That comparison guards against a slow job finishing after a newer list has come in. The page then starts another job instead of showing stale figures. I could route everything through a job, but short lists are summarised fine inline, so only lists at or above a threshold take the worker path. I compare list contents rather than using a generation counter, which also lets a repeated identical list be a no-op when the summaries are already current.

The model test should pin the following. After the list is handed over, summaries stay those of the earlier list and are flagged not current, while `transactions()` is already the new one. A result built from a list that has since been replaced is refused and leaves the flag false. The matching result is adopted and changes what `visible()` shows. Handing over the same list again keeps the summaries current. The page test separately covers the spinner, disabled stale cards, and an operation during computation.